The species list in the atlas cannot really be used from the keyboard. Moving through it with the arrow keys only moves the highlight and never opens the species, and Enter does nothing, unlike the old list, where moving the selection chose the entry. When the list is reached with Tab, or after a search, the current entry can be one that is scrolled out of view. The wanted behaviour: arrow keys choose the species they land on, Enter chooses the current one, and a held key opens only one species, the one it stops on. Focus should arrive on an entry the user can see.

Right now ListaDati is a plain QListWidget. It emits Click only through clicca or the mouse. It does not override keyPressEvent, so the arrow keys change currentRow and nothing more. I want keyboard movement to choose the entry again. If I emitted Click on every row change, a held arrow would load every species it passes, and each load probably does real work such as pictures and data. So I compare currentRow before and after the base handler. When it moves, I start a single-shot QTimer with a zero interval. Autorepeat keys already in the queue are handled before the timer fires, so the choice is made once, on the row where the keys stop. Enter and keypad Enter with no other modifier call the choosing routine directly, which also stops any pending timer. That routine selects the current item and emits Click with its text, just as clicca does.

For focus, focusInEvent checks whether the current item's visual rect intersects the viewport, unless the focus comes from the mouse. If it does not, the current row moves to TopIndex, clamped to the valid range, using NoUpdate so nothing is selected or chosen. I also want a public way for the search box to hand the list the focus on its first visible entry without choosing it. The new atlas keyboard file probably calls it, but I still need to confirm that.

Tests should check several things. A burst of queued Down presses must produce exactly one Click, for the final row. Enter with a modifier must fall through to the base class. An empty list must not change the current row on focus-in. Focus gained by the mouse must keep the current row even when that row is off screen.